The page-level refresh test in the folder loading suite checks more than it should. The portal-side edits it applies are a rename, an added subfolder and a deleted document, and the test confirms the view then matches the portal. It also adds a favorite and asserts that no model reset happens, that persistent indexes for untouched rows survive, and that the favorite flag shows. Those are row-merge details that the entities model's own tests already cover. The page test should check only that a refresh brings the view in line with the portal.

Right now the test opens folder 100 and records persistent indexes for "Welcome.docx" and "Projects". It puts a QSignalSpy on modelReset, then changes the portal: it renames document 1005 to Memo.txt, adds a "Plans" subdirectory, deletes 1004 and adds 1006 to favorites. After the reload it compares the sorted names of the view and of loader.entitiesModel() with portalNames(100). It also asserts a reset count of zero, that both persistent indexes are still valid with their names, and that Logo.png has FavoriteRole set. That last group tests how the model merges rows in place, not what the page shows. Because of it, this case breaks whenever the merge strategy changes, even though the page still ends up showing the right contents.

I'm trimming the case down to what the page owns. The favorite call goes, since its only purpose was the FavoriteRole check, and so do the persistent indexes, the reset spy and the assertions on them. The rename, add and delete stay. So do the guard that the expected list contains Memo.txt and not Contract.pdf, the single finished signal, and the name comparisons on the view and the entities model. The comment will say where merge behaviour is meant to be tested. Before I drop this, I should confirm that the model cases really do cover no-reset merging, persistent index survival and favorite flag updates. If any of them doesn't, it needs to move there rather than vanish.

This matches the tidying going on in nearby suites, where refresh is folded into the sign-in case and share lookup goes through portalEntry. What the page test should pin down is simple: after a portal-side change and a reload, the page's view and its loader's model list exactly the portal's names.